Several places across the drawing code, the editor, the benchmark and the tests release cairo contexts, surfaces, font options and scaled fonts by hand, and some of them define their own small owning wrappers. A single shared set of owning handles should take their place, so that ownership works the same way everywhere and nothing is leaked or destroyed twice if drawing throws.

In this file, draw_one creates a cairo_t on the target, calls the user's draw callback, reads the status and then destroys the context by hand. If draw throws, the context leaks. The file also defines its own SurfaceDeleter and SurfacePtr in the anonymous namespace. The editor file has its own copies of ContextPtr, SurfacePtr and FontOptionsPtr, and LabelFont, the bench and the test Image each manage raw pointers themselves. I want one shared header with these handles, included everywhere they are needed, rather than more local copies.

So here I drop the local SurfaceDeleter and SurfacePtr. Uses further down in the file probably then resolve to the shared SurfacePtr, so I still need to check that its name and deleter match. draw_one holds the context in a const ContextPtr and returns cairo_status read from cr.get() before the handle destroys it. That order is what keeps the returned status valid. Elsewhere, draw_in_context takes a ContextPtr by value. The element-context test passes its own extra reference into it and checks that the reference count falls back to 1, which confirms the context is released exactly once, whether the draw succeeds or throws.